The refusal to write a backup over a Firebird database file exists twice today. The backup routine refuses it with one Turkish message, and the admin's check of a chosen backup target refuses it with another, slightly different text. The two can drift apart, and callers must repeat the header sniffing themselves. The wanted outcome is one refusal, with one wording, that both the admin check and the backup itself give for such a target.

Right now `looksLikeDatabase` is a public function of the db layer. `backupToFile` calls it and throws a `DbError` with its own message ("Yedek dosyası olarak bir veri tabanı dosyası seçildi…"). The admin's `backupTargetProblem` calls it too and builds a second message ("Seçilen dosya bir veri tabanı dosyası…"). The rule is the same in both places, but the text and the decision are duplicated. I want the db layer to own both. I'll move `looksLikeDatabase` into an anonymous namespace so nothing outside relies on the raw header test any more. In its place I'll expose `backupTargetRefusal(path)`, which returns the Turkish reason, or an empty string when a backup may go there. `backupToFile` throws that string when it is non-empty. `backupTargetProblem` simply returns it after its own folder and open-database checks.

I prefer this over keeping `looksLikeDatabase` public and sharing only a message constant. Callers would still need to pair the test with the text, and that pairing is what drifted. The header comment in the db header needs rewriting to say that `backupToFile` refuses such a target itself. The admin comment should mention "any other database file". Any other caller of `looksLikeDatabase` probably needs a look, since the symbol is no longer exported. A test should check three things: a file with a Firebird header gets the same non-empty message from both paths, an ordinary or missing file yields empty, and `backupToFile` leaves such a target untouched.